A unique index tag should list, for each key, the lowest-numbered record that has it. Today it keeps whichever record got there first, and deleting or rekeying that record drops the key from the index even when other records still have it. Cursors walking the tree also need a way to notice that the tree changed under them.

Today the tree can only answer ContainsKey with a bool. The unique upkeep needs the entry that holds a key, so it can compare that entry's RecNo with the incoming record and swap in the lower one. I am turning the lookup into FindKey, which returns the first entry for the key or nothing, and keeping ContainsKey as a thin inline wrapper. That way the existing callers (the distinct checks) stay as they are, and there is one search loop instead of two copies.

For cursors, I add a counter, FChanges, exposed as Changes(). It is bumped in Write, which every page write passes through, and in Clear, before the root is cleared and the pages are freed, so a reset also counts. A walk that saved a path can then compare the count and probably re-descend rather than trust stale nodes.

Tests should check three things. First, with a unique tag, inserting a lower record number for an existing key replaces the holder. Second, removing the holder promotes the next record with that key. Third, Changes() grows on Insert, Remove and Clear, but not on FindKey or ContainsKey.